Three parts of a save still go to the system by path instead of through the saver seam. These are the check on whether a folder set aside can later be taken away whole, the making of missing parent folders on the way to the target, and the program's work folder. Tests therefore cannot fail, stop or tamper at those moments, and the removability check walks paths that another user could redirect. Every part of the save should go through the seam, so that tests can reach each one by name.

The removability check (FolderTreeMayBeRemoved with DeletableFromItsFolder) works by path today. It calls MayDeleteEntry, HasEffectiveAccess, HasReadOnlyAttribute and ListFolder. The companion save makes its work folder with CreateFolderPath and removes it with DeleteFolderTree. Missing parent folders are made directly, which is why one test needs MovingAtMake to catch the moment a parent appears. None of these moments has a SaveStep, so the fake saver cannot refuse them or act after them. I want the tree check to walk through handles: stat the parent and the entry, open the folder, and list its names through the seam.

The saver interface therefore needs two primitives. One makes a plain folder under the umask, for parents and the work folder. It must not be MakeFolderAt, because that sets the sticky bit to mark folders of the save's own, and a parent or work folder is not one of those. The other asks for access rights the way the system counts them, which covers access lists and read-only mounts and not just mode bits. The real saver uses faccessat with AT_EACCESS and does not follow links, because the save acts on the link itself. An empty name means the open folder itself. I also add CheckRemovable, MakeParent and MakeWork to SaveStep. RemoveParent and RemoveWork already exist, and the header comment needs to say why the trusted-folder walk and mounts still go direct.

Tests should refuse MakeWork and RemoveWork in turn, with a leftover work folder from an earlier save present. When MakeWork is refused the package must stay unchanged. When RemoveWork is refused, the leftover is not taken away, but the save still makes its work folder and succeeds. The swapped-link test should use an After hook on MakeParent at newdir and no longer need MovingAtMake. Callers such as MakeParentFolders and DeleteTree probably need a look to make sure they pass these steps.